The wrapped-ring tests check our EVT reader against ring files that the test suite builds by hand, including a "dirty" variant whose header lags behind the data. Nothing confirms that these hand-built files look like real logs to an independent reader, so the reader could be passing against files no real writer would produce. I want libevt's tools, when installed, to agree with our reader on these rings at every split point. The written-file check against libevt should also confirm the user SID comes through. This should be skipped cleanly where libevt-utils is absent.

Today `BuildRing` lays out a ring by hand: old records fill the body, the live records are written from `start` and wrap round the end of the file, the live end-of-file record follows, and then an older generation (record 948 with its own intact end-of-file record) sits in the free space. With `staleDirty` the header gets the dirty flag, and its end offset and next number come from the second-to-last live record. The end offset is that record's offset, and the next number is `live.back().number - 1`, which is that same record's number. The only thing that reads these files is our own `ReadLogFile`, so the tests can only show that our reader agrees with our idea of a dirty ring.

I want the dirty header to lag by exactly one write. Its end offset should be the offset of the last live record, and its next number should be that record's own number. That is the simplest "header not yet updated after the last record" state. So the loop tracks `lastOffset`, updated before each record is placed. The index arithmetic that picked out the second-to-last record goes away. I also move the comment about the older generation up into the function's description so it says what the free space holds.

The size computation in `ReadsWrappedRingAtEverySplitPoint` has to be shared with a new test, so it becomes `RingSize`. That is the encoded live records plus `kEofRecordSize`, plus the header and 160 bytes of free space for the older generation. The existing `LibevtToolsReadWrittenFile` test inlines temp-file writing and running two tools. I split that into `RunLibevtTool`, which writes the bytes to a per-pid temp path, captures the tool's combined output and removes the file, and `HaveLibevtTools`, which checks for `/usr/bin/evtinfo` and `/usr/bin/evtexport`. The written-file test moves under an `EvtLibevt` suite. It keeps its record-count, recovered-count, corruption and export checks, and it now also looks for the SID `S-1-5-21-1-2-3-1000` that record 799 carries.

The new test walks every 4-byte start offset over a dirty ring of nine records starting at 1000. For each one it first asserts our reader returns exactly `live`, so a disagreement points at libevt rather than at a broken fixture. Then it expects evtinfo to report nine records. I use the dirty variant because it is the harder case. A clean ring with a correct header proves less about whether our lagging header is realistic.

One edge case needs care. libevt 20200926 drops every record after one that ends exactly at the end of the file, so those split points would fail for reasons unrelated to our fixture. To skip them I simulate placement: add each record's encoded size to the position, note whether it lands exactly on `size`, and wrap by subtracting the body length (`size - kHeaderSize`) when the position reaches or passes `size`. Only record ends count, not the end-of-file record. `ReadsWrappedRingAtEverySplitPoint` still covers those offsets for our own reader, and the skip comment says so.

The temp path uses only the pid, so two tool runs in one test reuse it serially. That is fine because each run removes the file before returning. Other tests that call `BuildRing` with `staleDirty` probably still pass, because our reader recovers past the header's end offset. That still needs a look once the header values change.